The globe's filesystem cache bin offers only a reduced interface. Bins come from getOrCreateBin, reads return a bare image, and the only status check is isCached. Drivers written against the osgEarth cache interface need more: records with metadata and ages, expiry against a minimum time, string records, per-bin metadata, and removing or purging entries. Keys that look like server addresses, containing colons, query strings or ports, should be stored under legal file names, and keys must still never leave the bin's folder.

A model source should be placed the same way whether the globe library reads it or the fallback fetches it from a server. If a cached model copy is damaged, the model should be fetched again rather than go missing.

The tests for the filesystem cache bin use the reduced interface today. They call getOrCreateBin, read with readImage(key), which gives back an osg::Image reference, and check presence with isCached. The bin is moving to the osgEarth shape, where readObject, readImage and readString take a key and a minimum TimeStamp and return a ReadResult. Adding a bin goes through addBin, and presence becomes getRecordStatus with STATUS_OK, STATUS_EXPIRED or STATUS_NOT_FOUND. The existing tests have to follow that shape. A miss is now "not succeeded" rather than "invalid image", and a pass of 0 as the minimum time means any age is accepted.

I keep the new interface close to osgEarth's rather than adding a thin adapter on top of the old calls. Drivers expect to read metadata back with a record, to see isFromCache, and to get RESULT_EXPIRED when a record is older than the time they ask for. Record ages come from the file's modification time. So a minimum time an hour in the future must report the record as expired, both through getRecordStatus and through readImage's code. Record metadata is written beside the entry, and a record written without any must read back with empty metadata. Bin metadata goes to osgearth_cacheinfo.json in the bin's folder. After remove a key must be gone, and after purge every record must be gone while the bin still accepts writes.

Keys are the delicate part. Until now a colon probably made a key look like a drive or a scheme and got it refused, yet tile keys are often full server addresses. I want "http://127.0.0.1:8080/t/1.png?k=a&b" to land at 127.0.0.1{3a}8080/t/1.png{3f}k=a{26}b.osgb under the bin. The scheme is dropped and the unsafe characters are escaped, and the test checks that exact path and that nothing is logged as refused. A different query must give a different entry. A colon inside a name such as "layer:roads/4/5/3" must be stored. "C:/escaped" is still refused as a drive letter, and a parent segment behind a scheme, as in "http://host/../escaped", is still refused. So the folder check has to run on the key's path after the scheme is taken off, and it must still see every "..".

On the model side, the simple driver falls back to fetching over the network when the globe library cannot read a URL. Both paths must place the model the same way. A location gives a MatrixTransform at (10,20,30) on a projected map, or at the ellipsoid's XYZ for lon 10, lat 20, height 30 on a geocentric one. The min_range and max_range settings give a plain LOD above the model, not the model's own PagedLOD. The loading priority scale and offset reach the model's paged children. The shader policy "disable" puts an overriding program on the returned node, and the LOD scale wrapper is the outermost node, so that node is no transform. I build one PagedLOD model, write it locally and serve it over HTTP, then check all three cases against the same expectations.

For damaged entries I want the fallback's cache name to be the URL itself, so the test can find the file with createCacheFileName(url) and overwrite it with junk. That probably needs the new readNodeThroughCache overload that takes a caller-chosen name beside the one built on modelCacheName. Then the test expects a second request to the server, and no third request on the next read, since the fresh copy is cached again.

The test file needs the headers for CoordinateSystemNode, MatrixTransform, PagedLOD, IOTypes and Map. I add small helpers to build a placed source from a Config and to find a node of a given type below a root.